Reading a property list file today takes in whatever the path names, whatever its size. A huge or malformed file, or a path that is not a plain file, could be slurped whole into memory. Oversized property list files should be refused unread, with a clear message.

ReadXMLPlistFile hands the path to ReadFileBytes with no limit, so it reads the whole file before the XML parser sees it. ReadFileBytes is gaining a maxBytes parameter. It opens the file without blocking, refuses anything that is not a regular file, and refuses a file larger than the limit with a message naming the path. The job-ticket reader already has its own cap. Property lists should have one too.

I'll declare the cap in this header, next to ReadXMLPlistFile, as an inline constexpr of 16u << 20 bytes. No session or preference file comes anywhere near that. The .cpp then passes it to ReadFileBytes. The dictionary-rooted reader probably goes through ReadXMLPlistFile and gets the cap for free, but that needs a look. The header also needs <cstddef> for std::size_t. A test should check that a file one byte over the limit fails with the size message, and that a file at the limit parses.